Birth-date bounds for the person-list search always read as day.month.year, even for users whose date style is month first. Someone who types 12/31/1850 gets a wrong bound or a formats message that describes the wrong order. Bounds should follow the user's chosen date order, in the search dialog and on the command line. Days or months out of range should be rejected, and the formats message should match the active order.

Today TakeBirthBound strips a trailing year point from the typed text and builds a CDateKey from it. It rejects the text only when the key's text is "*", and it then adds the IDS_BIRTH_DATE_FORMATS message with the Direction caption and an exclamation icon. Nothing tells it the user's date order. So a month-first entry is read day-first, and a month like 31 can get through. I'll pass a CDateStyle into TakeBirthBound. When m_nFormat is 1, I'll reorder the typed text into the day-first dotted form that CDateKey already reads, so I don't need a second parser. I'll also reject any key whose day is outside 1..31 or whose month is outside 1..12. A month-first user then sees IDS_BIRTH_DATE_FORMATS_MDY instead. Month/year alone, like 12/1850, must keep its shape, and only slashes become points.

Both callers need the style. The search dialog takes it from ViewOptionsFrom(Settings).m_dates, and the command-line criteria take call.m_viewOptions.m_dates. The test table gains a leading format column. On failure the test should compare the whole message list against the exact formats string for that order, not just a prefix. It also needs rows for month-first input and for out-of-range days and months.